The cross-path equivalence tests only check each vector path of the upsampler in its single default layout, and only at factors up to 32. The upsampler now has more than one vector layout. The fine-grid converter builds plans at factors up to 441 with filters of thousands of taps, and nothing checks those plans against the scalar definition. A layout bug at large factors, in long filters, or after a caller rewrites Coefficients between frames could ship unnoticed. Every vector path, in every layout, should be held bit for bit to the scalar kernel across those cases.

Today the parameterised KernelPathTest builds one CUpSampler engine per path with UpEngine::OnPath(converter, path) and compares its frames to a reference converter's. UpsamplerWithCommonFactors cycles through the factors 1, 2, 3, 6, 8, 16 and 32. The random-geometry test does the same for a single engine. OnPath is gaining a layout argument, so the upsampler can run in slot lanes or in output lanes. The output-lanes layout groups outputs whose phases repeat into shared tiles, and it lays coefficients out in advance. None of that is exercised here. The fine-grid converter's plans never reach this file at all, so their large factors and long filters go untested against scalar.

I want each upsampler check to loop over both layouts. I'll keep a small table pairing UpLayoutChoice::kSlotLanes and kOutputLanes with readable names for failure labels. A helper, ExpectUpLayoutsMatch, takes a factory lambda, because each layout needs a fresh reference converter and a fresh tested converter. The history and work buffers are mutated frame by frame, so two engines can't share a converter. The random-geometry and common-factor tests move to that factory form. Where Span < 2, the existing expectation that OnPath returns null must now hold for every layout, not just the default one.

I'm extending the common factors to 64, 128 and 256, and raising the run count from 56 to 60 so the ten factors divide it evenly.

Coefficient rewriting is the subtle case. Callers may write into Coefficients between frames, and a layout that lays coefficients out beforehand could keep using stale copies. I'll add a test at factors 2, 8, 32 and 160. It runs frames in each layout, copies the same new random coefficients into both converters, and runs frames again. It should pin down that the second batch still matches.

For the fine-grid plans I'll construct velumor::FineGridPlan directly and use plan.ViewWith to make two views with their own history and work arrays. Work arrays are sized by UpWorkLength(InputLength, G). One view gets the scalar path and the other gets the path under test in the given layout. Running three frames is enough to carry history across frames. Output buffers get one extra element prefilled with 7, so a write past OutputLength shows up as a mismatch.

Random plans cycle through the factors 1, 3, 7, 16, 64, 147, 160, 256 and 441. G is capped by 5000 / factor and by 300, so filters stay within about 5,000 taps. I'll skip geometries where InputLength < G or OutputLength < 1. A second test uses the designed rate pairs, such as 8000 to 22050 at factor 441 and 44100 to 48000 at factor 160. Their steps are whole grid positions, so phases repeat and output-lanes groups share coefficient blocks in tiles, which is exactly the shared-tile path. Two durations per pair vary the frame length.

This also needs converters/fine_grid_converter.h and <algorithm> included, and the header comment should describe the wider coverage. The fuzz target and the layout unit tests are being updated alongside this in other files.